The large-file benchmarks are hard to use in practice. Their row counts are fixed at 100,000 and 1,000,000, so even a quick smoke run of the suite takes as long as a full measurement. The timing they report is CPU time, which can badly understate how long open, save, sort and delete operations take for the user. And when opening the generated file fails, the benchmark reports the error but keeps going and then uses the missing window, which can crash. I want row counts that can be scaled down for short runs, wall-clock timings, and failures that end the benchmark cleanly.

Right now BM_Open, BM_Save, BM_Sort, BM_DeleteAllRows, BM_FirstInsertRow and BM_RoundTrip are registered with literal row counts of 100000 and 1000000. There is no way to run them smaller short of editing the source. The sibling benchmark files have the same problem through a constexpr kRows of 100000. I want one shared way to scale these counts, and I want every registration to go through it. BM_Open and BM_Save still take a column count of 10 or 20, and BM_Sort still takes a text flag of 0 or 1; those stay literal because only the number of rows needs to shrink. The scaling call runs during static registration, so it must not depend on anything that is set up later. It probably reads its factor lazily inside the function. Because the value is no longer a compile-time constant, the kRows declarations in the other files change from constexpr to const.

The second problem is how failures are handled. Google Benchmark's SkipWithError only marks the run as failed; it does not leave the loop body. In BM_FirstInsertRow, a null w is dereferenced right away through w->ListBox1. In BM_DeleteAllRows, timing resumes and the menu command still runs against a window that never opened. The fix is to break out of the loop immediately after skipping. That is the usage the library documents, and it is simpler than wrapping the rest of the body in an else. The same pattern appears in the paste benchmarks after the "not pasted", "not undone" and "not redone" checks, so I will apply it there too and keep the behaviour consistent.

Third, I will add UseRealTime to every registration. These operations work through a GUI shell and the file system, so a lot of the time is spent waiting rather than running on the benchmark thread. CPU time hides that time, and the numbers stop being comparable with what a user actually sees. The alternative is to measure only selected benchmarks in wall time, but mixing the two kinds of measurement in one report would be confusing, so I will set it everywhere.

Scaling also raises edge cases in code that assumes the full size. BM_PasteBlock currently pastes at row 50000 plus 37 times the iteration count. With fewer rows that can run past the end of the table, so the target row has to be derived from kRows and wrapped inside the available range. In the undo benchmarks, the cached Document() is held in a static shared_ptr; it probably should be kept alive without being destroyed at exit, which is what the Kept wrapper seems to be for.

For testing, I will run the suite with a small scale factor and check that every benchmark completes and reports wall-clock times. Then I will force OpenWindow to fail and confirm the benchmark is reported as skipped instead of crashing.